When a CSI sequence comes in a run of printable ASCII, the terminal's fast path only buffers the "[" and the digits and semicolons. It then stops at the final byte, and that byte goes back through the slow per-byte path. Common sequences like cursor moves and SGR pay that cost on every occurrence. The fast path should take the whole sequence, final byte included, and behave exactly as per-byte collection would.

Today Terminal::parameterRun asks the emulation through passiveBytes how many leading bytes it would only keep. It then copies those bytes into seq_ itself, bumps the count and adds the terminating zero. The emulation is const here and cannot act, so the final byte of a CSI never goes through this path. Having the emulation signal "the next byte ends it" would still leave the dispatcher unable to parse. The better fix is to hand the whole job to the emulation. A non-const collectRun appends the bytes, and in the VT100 family it also takes a parser final byte and runs parse() and endSequence() just as collect() would. parameterRun then shrinks to a single call.

The contract has to stay at "exactly as appending each byte and calling collect()". It should still refuse anything while deviceControl is set, and it needs a guard for count < 1 before it reads the buffer. The caller already limits n to the room left in the buffer. A test should feed an ESC [ 1 ; 2 H style sequence both in one run and split byte by byte, then compare the resulting state. It should also check that a DCS and a buffer near capacity both fall back to the slow path.